The interquartile range in the more-indices computation copies every star's magnitudes into scratch and fully sorts them. It only needs two quartiles, and it runs once per star over possibly long series, so the full sort costs more than it should. The Iqr value should come out exactly as it does now: linear interpolation between order statistics at position (n − 1)q. The test suite should also prove this holds on awkward inputs such as tied values, a far outlier, and every short and moderate length.

Today IndicesOf copies mags into scratch, runs std::sort over the first n elements, and calls Quantile twice on the sorted span. Quantile finds lo = floor(q(n − 1)) and hi = min(lo + 1, n − 1), then interpolates between them. So only four order statistics matter: r1, r1 + 1, r3 and r3 + 1, with the upper ones clamped at n − 1. Sorting everything to read four ranks is the waste.

I'll replace Quantile with an InterquartileRange helper. It computes those four ranks and hands them to SelectRanks from common/selection.hpp, using the existing scratch buffer, then does the same interpolation. Selecting all four ranks in one call, rather than running nth_element separately for each quartile, lets the selection reuse the partitioning between ranks. It also keeps the arithmetic identical to the old code, so the results should be bit-for-bit equal. The old n == 0 guard goes away. That is fine only if IndicesOf never reaches this point with fewer than two values; the too-few test suggests it returns earlier, but I still need to check. For small n the ranks can repeat, for example when n = 2 and r1 and r3 are both 0, so SelectRanks must accept duplicate ranks.

The test should compare against an independent sorted reference that reproduces the old interpolation, on pseudo-random series. It needs a fixed LCG so runs are deterministic. Values rounded to hundredths give many ties, which is where partition-based selection goes wrong. Every third length gets an outlier at 40.0, and lengths run from 2 to 60 so every rank and clamping combination is hit. EXPECT_DOUBLE_EQ is the right check, since the values should match apart from rounding.